The LV2 GUI tests, and several other test suites, find controls and ports through their own side tables. Each control's on-screen box is looked up by a bare index into separate knob and switch arrays, and each control port is computed as a first-control offset plus the parameter index. Both lookups depend on an ordering assumption that nothing in the code states. If the panel layout or the port numbering is rearranged, these tests would click the wrong control or check the wrong port without any error. The tests should name each control by its parameter and get its position and port from the parameter's own description.

Today this X-driven LV2 test file includes PanelGeometry.h. It reaches controls in two loosely coupled ways. The on-screen position of a control comes from the panel namespace's arrays, where kSwitches[0] stands for Head 1, kSwitches[1] for Head 2, kKnobs[0] for Swell and kKnobs[1] for Sustain. Port numbers come from kPortFirstControl plus the parameter index. Both rely on unstated facts: the order of the knob and switch arrays matches the parameter enum, and the control ports are contiguous and in enum order. Nothing ties kKnobs[0] to kSwell except a comment-free convention.

The parameter table already carries per-parameter data such as ParamInfo[p].factoryValue. I want the position to travel with the parameter too, as ParamInfo[p].control.box, and the port to come from a single helper, ParamPort(p). The test can then say exactly what it means, for example "the box of kHead1" or "the port of kHead2", instead of relying on an index that only happens to line up. That means including PluginParams.h here in place of PanelGeometry.h. The panel namespace still has to be visible through it, because panel::Box, panel::kWidth and panel::DeviceLength are still used. That needs a check.

I considered keeping the panel arrays and adding enum-indexed helpers that map a parameter to kKnobs or kSwitches. That keeps two sources of truth and still hides the ordering assumption inside the helpers. Going through ParamInfo removes the assumption from the test side altogether. For ports, writing kPortFirstControl plus the parameter at every call site is just as fragile as the box indices. One function means that if control ports ever stop being contiguous, only one place changes.

Within this file the call sites to change are clear: connecting DSP ports and counting writes in Instance::Writes; replaying port events to the UI; the Head 1 click, Swell drag and Sustain right-click in the overlapping-panels test; the Head 2 click and its port check in the idle test; and the Head 1 click in the show-interface test. The same substitution applies in the sibling LV2 UI test, in the threaded editor stress test's spot list, and in the panel render test. In the render test, local constants named kSwell, kHead1 and so on shadow the enum, so the enum values must be qualified with :: there. Those constants also lose constexpr if ParamInfo cannot be read at compile time. kInfo and kReadout stay as panel-level geometry, since Info and Readout are not parameters.

One edge case is Hack. The old code used panel::kHack as a distinct box. It now has to come from ParamInfo[kHack].control.box, so Hack must be a parameter with a control box. Knobs beyond the first two, Gain 1 and Gain 2, must also map to the boxes formerly at kKnobs[2] and kKnobs[3]. If any parameter's box differs from its old array entry, the clicks move. That would show up as a failed "the click did not reach the panel" expectation rather than a silent pass.

The tests should still prove the same things: one click on Head 1 flips it and produces exactly one write, and a drag on Swell produces at least one write. The idle test should check that its Head 2 write lands on ParamPort(kHead2) with value 1.0. Keeping these expectations unchanged while only changing how boxes and ports are found shows that the new lookups give the same geometry and port numbers as before.